When the WinKeyer does the keying, several things go wrong. A repeating F1 message starts its pause as soon as the last character is handed to the keyer, not when the keyer finishes sending it, so at slow speeds the copies run together on the air. Code practice does not reliably send through the keyer, and Send should work again after Stop. A speed set with the arrows while the keyer is closed should be what the keyer gets at the next open. Closing the keyer's window should not stop the keyer from sending.

Today the calling-loop test asserts the opposite of what an operator wants. It keys "TEST" at 10 WPM with a one-second repeat and requires the second copy to be handed over between 950 and 2500 ms after the first, while the keyer is still busy. So the loop's idle moment is the hand-over of the last character. With the keyer buffering the text, that moment comes long before the first copy leaves the air. The pause then overlaps the sending, and the copies run together. The pause has to count from the keyer's own report that it has gone idle after sending our last character.

The control-level work in the other files supports this. `setKeyerIdle` fires only on the idle status that follows busy after the last character reached the keyer. Earlier idle reports, and busy/idle pairs caused by the paddle, are ignored. A message with nothing keyable goes idle at once. Because of that, I rewrite the window test around what reached the air. The fake keyer probably needs to record per-character start and finish times, `keyedTimes()`, alongside `keyed()`. That recording still needs a look in the fixture. At 30 WPM with a 0.5 s repeat, the test waits for "TESTTE". The copies must stay separate, and the fifth character must start at least 450 ms after the fourth finished. I leave some slack below the nominal 500 ms for timer jitter but still rule out hand-over timing. The test also checks that Shift still ends the loop and clears the keyer once.

Code practice sends one character at a time and waits for idle between them, so it depends on the same idle signal. The first test sends "UR 5NN" and expects the keyer to key exactly that, with the sent box matching. The second starts a long alphabet and presses Stop once three characters have arrived. It expects a single clear and an idle keyer, and at most a bounded amount keyed, short of the whole text. Then "EE" must follow exactly what was already keyed, and the sent box must end in "EE". That pins down the case where a stopped practice session leaves the sender waiting forever.

For the speed, `speedChanged` now takes a flag saying whether WinKey is the keying option. While the keyer is closed, the setting follows the field, and the next open sends that speed. The window test raises the speed to 21 while open, closes the keyer, and raises it to 22 while closed. It then checks that the field reads 22, that the keyer's last speed is 22 after reopening, and that the message line says "22 WPM".

The service should outlive its window. If I delete the window and press F2 with a call entered, "K1ABC TU" must still be keyed. Asking for the window again should rebuild it with status "WK Success!". This ties in with idle listeners now returning a `Subscription`, so a window that goes also stops listening, as the CwWindows test checks with `idleListenerCount`. The existing F1 repeat test there has to keep its subscription alive for the same reason.

The test file needs the `CodePracticeWindow` header and `QPlainTextEdit`. The fixture probably needs `forgetReceived`, `hostOpen`, `speeds` and `clears` on the fake; whether all of them exist yet still needs checking. The bench gains two matching measures: the UI stall during a 60-character practice run, and how late the repeat pause lands past its 300 ms.